When a user cancels a command while a large folder's fields are being read, the readers keep going and read most of the folder before the cancel takes effect. A cancel should reach the reading soon and stop the reader threads promptly, so an abandoned command doesn't waste time on files.

At present, readFieldBatch opens its ProgressStage over entries.size() with no step grain. Reading a file costs far more than one step, so the reporter is probably consulted too rarely for a cancel to land early. Worse, when watch throws because the reporter abandons the work, nothing tells the workers to stop. The jthreads are then destroyed during unwinding, and that destruction joins them, so each worker first drains the rest of the folder. I'll give the stage a grain of entries.size() / 100, one step per percent. I'll also wrap watch in a try/catch that sets s.stop before rethrowing, so the workers quit before they are joined. I need to confirm that work() checks s.stop between reads.

Beside this, the command runner probably gets a stop request between reads, and a discarded command that ends in order after a stop gets dropped. A test should make reads past a fifth wait for the reporter's first step, then throw. It checks that the throw propagates, that no reader waits in vain, and that fewer than half the files get read.